The declarations of `PideFicheroGuardar` and `PideFicheroAbrir` in the Qt file-dialog class, and their definitions, break their parameter lists in an odd style. The style is not the same in the two places and does not match the rest of the project. The formatting should be made consistent so the code reads cleanly and the formatter stops flagging these lines. Behaviour must stay the same.

In the header, `DialogosFicheroQt` declares `PideFicheroGuardar` and `PideFicheroAbrir` with the return type and name on one long line, and the remaining parameters are aligned under the opening parenthesis. In the source file, the definitions break the line right after the opening parenthesis and indent all three parameters together. So the same two signatures use two different layouts, and both run long. This is probably what a formatter with a column limit complains about.

My plan is to put `std::optional<std::string>` on its own line, then the name, then as many parameters as fit, with the rest aligned under the first parameter. I'll use this layout in both the header and the source file so the two match. I'm only changing whitespace. The names, the parameter types, the `override` specifiers and the bodies that call `QFileDialog` stay exactly as they are. No test needs to pin anything down beyond the code still compiling and linking, since the declaration and the definition keep the same signatures.